The sound mixer can only play loaded `Sound` resources, which ties the audio system to the resources layer. Other code that produces PCM samples, such as generated or streamed audio, cannot hand its samples to the mixer. The mixer should accept any source of interleaved 16-bit samples.

Today `Sound` derives from `Resource` and keeps its own sample vector, channel count, rate and frame count. It exposes these through `getSamples`, `getFrameCount`, `getChannels` and `getSampleRate`. `SoundMixer` includes the resources header and takes `const Sound*` in `start`, in `Command` and in `Slot`, so the system layer depends on resources. I want to move the sample storage and those four accessors into a small base class under `system`. `Sound` then inherits it alongside `Resource`, and the mixer only knows that base. An interface with virtual getters would also work. But the mixer reads these values in its mix loop, and a concrete base holding the data keeps the calls plain and inline.

The `Sound` constructor keeps its signature. It now has to forward samples, channels and rate to the base, which computes the frame count. That constructor body needs a look. Existing callers of `start` with a `Sound*` still compile through the implicit upcast, but callers that saw only the mixer header's forward declaration of `Sound` may need their own include. A test should start a `Sound` and a bare sample source and check the frames mixed. It should also check that a null source, zero frames or zero rate still returns an invalid `Voice`.